The raw-SQLite benchmark baselines each keep a private copy of the same small helper. It throws when an SQLite call returns anything other than OK, ROW or DONE. The move/copy bench, the upgrade bench, the per-animal write bench and the raw baseline module all define it locally. The copies already differ in small ways, such as the order of the checks, and any change has to be made in four places. I want a single shared error check that every benchmark uses, so the baselines fail the same way and stay easy to maintain.

The move/copy benchmark has an anonymous-namespace function `check(sqlite3*, int)` that throws `std::runtime_error` with `sqlite3_errmsg` unless the return code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. `RawStatement` calls it when it prepares and steps a statement. `rawMove` calls it when it opens both stores, when it runs ATTACH, and around BEGIN and COMMIT on each side. The PRAGMA exec calls are not checked, and I leave them that way. The upgrade bench, the write bench and the raw baseline implementation each have an equivalent private `check`.

The cause is duplication and nothing more. Each benchmark grew its own helper because the one in the raw baseline file was inside an anonymous namespace and no other file could reach it. To remove the duplication I take the function out of that namespace in the raw baseline file and give it a project-style name, `RawCheck`, to match `RawExec` and `RawHerd`. The anonymous namespace then starts right after it, so `Stmt` stays private. Other files reach it by including `RawBaseline.h`. Once all callers use the new name, the local `check` in this file can go.

I could have moved the helper into `BenchSupport.h`, which every bench already includes. But this check belongs to the raw-SQLite baseline, and the header that already wraps sqlite3 handles is the better home. A plain function name like `check` would also be too generic for a shared header, because it could collide with other helpers in the benches. The header probably needs a declaration of `RawCheck`, and that should be confirmed when the header is edited.

The behaviour has to stay exactly the same. The shared version tests SQLITE_ROW before SQLITE_DONE, which does not matter for the result. One edge case is the `sqlite3_open` calls: the handle passed in is the output argument. After a failed open, sqlite3 usually still sets a handle, so the error message still resolves once `rawMove` throws, as it did before. A null handle gives sqlite3_errmsg's generic out-of-memory text, again as before. I am not fixing the handle leak on failure here. This is a rename and relocation, not a behaviour change.

Beyond this file, the upgrade bench needs the same include and has its `exec`, `schemaOf` and `columnsOf` switched to `RawCheck`. The write bench's local `check` also goes away. That file is restructured so its raw medical-records and purchase-data baselines share one per-animal runner, which is why it now includes `<functional>`. The raw baseline file itself replaces every internal `check` call. I should search the benches for any other `check(` helper on sqlite return codes that I might miss.

For tests, builds are the main guard. There must be no duplicate symbol now that `RawCheck` has external linkage, and no leftover `check` definitions that are unused. A run of the move/copy bench should still show matching row counts between the engine path and `rawMove`. A deliberate failure, such as attaching a nonexistent path with a bad directory, should still raise `std::runtime_error` carrying SQLite's message.